When the simulator command queue is full, the first static CG answer for a newly created object can be dropped, and that aircraft then sits sunk into the ground for its whole life. Drops made less than a minute before exit never reach the log. Both should be fixed.

Today the queue is bounded at kSimCommandLimit. Past that bound, only commands a record is waiting for are kept: the creation of an object, whether bound or refused, and the removal of an object whose creation was queued. Everything else is counted and reported at most once a minute through a RepeatLimiter. A StaticCg answer falls into "everything else", so during a burst it can be lost. Nothing asks for it again, which leaves the aircraft at the wrong height. I'll let through one StaticCg per queued creation by tracking, next to each created object, whether its single answer is still awaited. Later CG answers, or answers for objects whose creation was never queued, still drop. That keeps the overflow small, one per creation, as the header comment promises, and the comment needs updating to say so.

The minute limiter holds back counts that come after its last report. If the burst ends and the program exits within that minute, those counts vanish. I'll add a call that writes any held-back count using the same message. Exit calls it after the sim client thread is joined, since no command can arrive after that. The tests should pin down three things: a second CG answer for the same object is dropped, the kept commands come in the order created, CG, removed, and a short burst's held-back drops appear once in the exit log.